The send commands that copy tables between Access and PostgreSQL can only get an Access database password from the QUILLMERE_ACCESS_PASSWORD environment variable. Environment variables are awkward in scripts and easy to leak into process listings or logs, so users want to supply the password from a file or pipe it on standard input instead. The environment variable should keep working as a fallback when neither is given. The help text should say where the Access password can come from. A bad password source should be reported as an error with a clear exit status.

Right now `send` fills `fields.accessPassword` from a small helper, `accessPassword()`, which only reads `QUILLMERE_ACCESS_PASSWORD` through `getenv` and returns an empty string if it is unset. `parse` knows nothing about the password. The help text after `parser.helpText()` says the Access password comes from that variable. The only other source is the environment, and that is the gap users run into.

I want the password options to be shared, not copied into each command. So I'll pull in a password helper header, `cli/password.h`, that offers `addPasswordOptions(parser)` to register `--password-file` and `--password-stdin`, and `readPassword(parser)` to produce the value. Putting it in its own header lets other commands that open Access files reuse it later. I'll call `addPasswordOptions` next to the overwrite and skip-existing options and before `parser.parse`, so the help output lists them. The password should be resolved in `parse` and stored on a new `SendOptions::accessPassword` field, and `send` should just copy it into `fields`. The old helper goes away. Reading inside `send` would be too late, because an unreadable file or a stdin failure belongs with argument errors. I'll catch `std::exception` from `readPassword`, pass `e.what()` to `fail`, and return `ExitUnavailable`, the same code other parse failures use.

On precedence, an explicit option beats the environment. I'll fall back to `QUILLMERE_ACCESS_PASSWORD` only when `readPassword` returns an empty string. One edge case is that a deliberately empty password in a file can't override a set environment variable. That seems acceptable, since an empty Access password means no password. Stdin needs care too, because the console dialogs may later read answers from stdin when the policy is `Ask`. The helper probably reads just one line, which is worth checking against `ConsoleDialogs`. The help branch returns before the password is read, so `--help` never blocks waiting on stdin. I'll update the help text to list `--password-file`, `--password-stdin` and the variable.

Tests should cover these points:
- A password file is honoured and its trailing newline is handled, depending on what `readPassword` does.
- `--password-stdin` works.
- The environment variable is used only when neither option is given.
- A missing file gives `ExitUnavailable` with a message.
- `--help` shows the new options and wording without consuming input.